Opening a path read-only currently accepts a FIFO, which then reads as empty, and the readability check accepts anything that is not a folder. Only regular files should be opened or reported as readable, so that FIFOs, devices and sockets are rejected instead of silently yielding empty or odd data.

Today the default read-only open in File promises never to wait, and a FIFO simply reads as empty. isReadableFile only excludes folders, so a FIFO, a character device or a socket passes as a readable file. Reading a header from such a path either yields zeros or, for a device, could return arbitrary or blocking data. That is a poor result for something meant to load module files. I want both entry points to require a regular file. For File, the check probably belongs after the open with fstat on the descriptor, rather than a stat on the path beforehand, so the type checked is the object actually opened. Keeping a non-blocking open for the read-only case still avoids hanging on a FIFO before we can reject it. Writable opens keep their current behaviour, since the restriction applies only to the read-only default.

isReadableFile should test S_ISREG instead of "not a directory". Symlinks to regular files should still pass, since stat follows them. The header comments need updating to match. Tests should pin down that a FIFO and /dev/null are rejected by both paths without hanging, that directories are still refused, and that a normal file and a symlink to it are accepted.